The generic master-data store cannot express several behaviours that some master tables need. When a table is empty, the next suggested code comes back blank instead of a sensible starting code. Renaming a master's code only updates documents that carry the code, not those that also keep a copy of the short name, so those copies go stale. Delete protection only checks tables where the reference column has the master's own key name. Editing a record that someone else has deleted always fails, though for some tables it should write the record back. These tables need the same behaviour through the shared store.

Today `nextCode` reads the highest key and returns an empty string when there are no rows. `update` cascades a code change into referencing tables by key name and, where a short-name column is involved, into the policy's short-name column. It then runs the table's update and throws `DbError(noCurrentRecord)` when no row changed. `remove` checks `blockingDelete` tables by looking for the master's key column and throws `RecordInUseError` on a match. All of this assumes that dependent tables use the master's column names, and that an empty table or a vanished row has no sensible fallback. Some masters break those assumptions, so the policy has to describe them.

I am extending the policy instead of special-casing per screen. The policy gets a `firstCode` that is returned when the table is empty. It gets reference lists of `DocumentColumns` (table, code column, name column) for documents whose columns are named differently: `renamedWithName` updates both the code and the name copy on rename, and `blockingDeleteAt` blocks deletion on a match in the given code column. It also gets an `editRestoresDeleted` flag, so that a zero-row update re-inserts the row from `values` using `insertSql()`. All of this stays inside the existing transaction. Both new loops check `tableExists` first, as the existing loops do.

There are edge cases to get right. The re-insert binds `values` without the appended old key, which matches `insertSql()` only if the column order is the same. The renamed-with-name update should probably run only on a real code change, in the same branch as the existing cascades, and that still needs a look. A policy with a default-empty `firstCode` keeps the old blank result. Callers that build policies need updating. One already changes its date validation to a `dateColumns` list, which belongs to the same policy rework. Tests should cover these cases:
- an empty table yields `firstCode`;
- a rename rewrites both columns in a document table;
- a delete is blocked through an alternate code column;
- an update of a missing row throws without the flag and re-inserts with it.